The GPRS firmware-update test is flaky. It asserts that the reconnect countdown label never shows "Verbindung neu herstellen in 90 s". But a GPRS unit's 180-second countdown legitimately passes 90 on its way down whenever the sampling timer happens to land there, so the test can fail for no real reason. It should instead check that the wait really started at 180 s rather than at the Ethernet value.

The fixture's QTimer watch records the text that lFwUpdNeueVerbindung shows into the Countdowns set each time it fires. GprsUnitGetsThreeMinutesToRestart then checks that "180 s" was seen and that "90 s" never was. The intent is to tell a GPRS unit apart from an Ethernet one. However, a countdown that begins at 180 ticks once a second through every lower value. Whether the set happens to catch 90 depends on how the window's one-second tick lines up with the watch, so the negative check fails intermittently. Asserting only on set membership cannot express "where did it start".

I'll capture the label text the first time the watch fires while Window->FReconnectDeadline is above zero, and keep it in a new fixture member, FirstCountdown. That gives the value shown when the wait began. The test then compares it with "Verbindung neu herstellen in 180 s" and drops the 90 s exclusion. I read the text once into a local so the set entry and the first-countdown capture come from the same read. The empty() guard keeps later ticks from overwriting it. One thing still needs a look: whether the label is already updated when the deadline first becomes positive. If it is not, the first capture could hold stale text.